The combat tests still use the old generic names for windows and timers: windows are called Form1 and Form2, and timers are looked up by strings such as "Timer1". Elsewhere in the project these are being renamed to say what they are: the main menu, the game screen, and the timer that runs the stage-1 display. This test file should use the same meaningful names so that it compiles against the renamed API. The tests should keep checking exactly the same behaviour: death handling, desert combat breathers, and the die-face animation.

The combat tests drive a `vk::Game` through windows and timers using placeholder names. The death test shows the game screen with `vk::W::Form2` and expects the main menu, `vk::W::Form1`, to be visible after the fatal message box. The message-box hook records whether `Form2` was still visible when the box appeared. The desert tests click `vk::el::tirada` on `Form2`. They then check `timers.isArmed("Timer1")` to confirm that the room display is queued after a kill or an escape. The `FaceWatcher` observer filters screen changes on `Form2`.

The project is moving to descriptive identifiers. The other test files now use `W::MainMenu`, `W::GameScreen`, `W::LoadDialog` and `W::SaveDialog`, and the scheduler takes a `Timer` enum such as `Timer::DisplayStage1`, `Timer::SaveReader` or `Timer::MonsterTurn` instead of a string. Once the old enumerators and the string overload of `isArmed` go away, this file will stop compiling. It also reads worse than its neighbours. So the job is to carry the rename through here.

The mapping is mechanical, and I take it from the other files. `Form1` becomes `MainMenu` and `Form2` becomes `GameScreen`. The Movement tests already pin "Timer1" to `Timer::DisplayStage1`: StepOrder clicks a direction on the game screen and expects that timer armed before the display runs. The desert combat tests check the same thing, that the next room display is pending, so `vk::Timer::DisplayStage1` is the right replacement.

I could keep a string-based `isArmed` for tests, but that would leave two ways to name a timer and let typos pass silently. The enum makes the compiler catch a wrong name. I qualify with `vk::` because this file spells out the namespace everywhere, unlike the files that use `W::` directly.

Element names in this file stay as they are. `tirada`, `marcador` and the `vk::C::vidas` counter are already meaningful. Elsewhere the renames touch things like `Label21` → `Description` and `Command11` → `ConfirmButton`, but not these, so I leave them.

No assertion changes meaning, so the tests should pin exactly what they pinned before:
- In the death test, the answer text is set before the box appears, and the game screen is still visible at that moment. Afterwards the answer is empty, `vidas` is zero, the game screen is hidden and the main menu is shown.
- In the desert tests, a kill sets `respiro` to 1 and clears `salaestado[300]`. An escape keeps the player in `sala` 300. Both arm the stage-1 display timer.
- The die-face watcher still sees the face sequence on the game screen.

If any of these break after the rename, the mapping is wrong, not the game.